The update checker's handling of server replies, meaning how a datagram becomes text and how the version list is split into entries, sits inside the socket-reading code. So it can only be exercised with a live server or a fake one. That parsing should be testable directly, with plain inputs.

Today `receiveText` turns the received buffer into text with `QString::fromLatin1` up to the first zero byte, via `qstrnlen`. `readFromServer` then splits the reply on "," with empty parts kept. It breaks each entry at the first "#" into number and name, and an entry without "#" gets an empty name. Both steps are buried in socket I/O, so a test needs a real UDP exchange. I'm pulling them out as static members on `UpdateChecker` instead of file-local helpers, so tests can call them. `readFromServer` will just assign the parsed list to `versionList`. I'm doing the same for the banner answer parsing in `Banner`.

The behaviour must not change. Tests should pin down these cases:
- A datagram with an embedded zero byte is cut there.
- One with no zero byte uses its full length.
- Empty entries are kept, for example from ",," or an empty reply.
- Only the first "#" splits, so "1#a#b" gives the name "a#b".
- Entry order is preserved, because position is the channel.